Several test sources each keep their own copies of small helpers: NaN and infinity constants, and a routine that copies an mxArray's doubles into a vector. The copies are drifting apart. One shared definition is wanted, so every test means the same thing by them.

This file defines `kNaN` and `kInf` from `std::numeric_limits` in its anonymous namespace, which is the only reason it includes `<limits>`. It also has a `contents` helper that reads `mxGetPr` over `mxGetNumberOfElements` elements. Other test files repeat the same pieces, and they have already diverged. One `contents` returns an empty vector when the array does not hold doubles, and the padding reference is written with a switch in one place and a chain of ifs in another. I want these helpers to live once in shared test support, probably `test_support.h`, and this file should simply use them. So I drop the local constants, the local `contents` and the `<limits>` include, while `<cmath>` and `<cstring>` stay.

Keeping local copies next to shared ones risks ambiguous unqualified lookup, so removing them is the cleaner route. I still need to check that the shared `contents` matches the guarded behaviour the fuzz test relied on. A clean build and unchanged passing tests would pin this down, with NaN and infinity inputs still compared the same way.